When a plug-in running in the helper process returns a large picture, the program probably pays for an extra copy of megabytes of pixel rows. Pixel blocks of that size should become the program's picture as they are, without the copy. A picture the program still holds must stay unchanged while the helper decodes further files and while the program edits those later pictures.

Today the pixels probably reach the program through copies, either into its own buffers or through the BMP stream that `TSPIGraphic` can write. For a picture of several megabytes that costs time and doubles the memory in use. My plan is to map the helper's shared-memory block privately (copy-on-write) in the program and build the `QImage` over those pages. Writes the program makes then stay its own. I only map objects whose size is sealed. An unsealed object could be shrunk under the mapping, so its pages are not guaranteed to stay there. For those, and whenever mapping fails, I keep copying the bytes in. A plain shared mapping is the obvious alternative, but it would let the helper's later work show through in a picture the program still holds.

The integration test has to pin down exactly that. It loads a 1200×700 picture and keeps it. It then loads a mirrored picture three times, checks each result, and writes a pixel into each one. At the end, the held picture must still have its size and sampled pixels equal to the original. That shows the helper decodes each file into fresh blocks, and that edits to a later picture never reach an earlier one. Smaller unit tests should cover the sealed and unsealed mapping rules. They should also check that the image built straight from the blocks matches the picture decoded from the BMP stream.